In the main window, the option group on the right always leaves room for a second line under its last check box, the one that locks local network access. In English that caption does wrap, but in Chinese it fits on one line, so the group shows an empty strip and the news page below sits lower than designed. The group should be its designed height in Chinese and grow by one line only when the caption needs it. The news page should give up exactly that space and keep its bottom edge. Switching language back and forth must restore the right layout each time.

Today buildOptionGroup creates the local-lock check box at offset (4, 96) inside the group, 292 wide and 36 tall, with BS_MULTILINE. The group box is added at (488, 142), 300 by 142, and pushed to the bottom of the z-order. In build(), the news WebPane sits at (488, 290), 300 by 275. All of these sizes are fixed. The second line the English caption needs is reserved in every language, which is why the Chinese layout has a gap.

The fix is to size this row from the caption actually shown. The designed Chinese layout is a 20-pixel check, a 124-pixel group, and the news page starting at 272 with a height of 293. That still ends at 565, the same bottom as today. When the caption is wider than its 292-pixel row, measured with captionWidth and converted back with layoutPixels, I add one 16-pixel line. That line goes onto the check height and the group height, and comes off the top of the news page. I keep the check and group HWNDs as members, localLockCheck_ and optionsGroup_, and reposition all three with MoveWindow using scale() in a new placeLocalLockRow.

I considered putting this into reflowOptionRows, but that routine widens interval rows horizontally, and this is a vertical change that also moves a control outside the group. Hard-coding a height per language would break as soon as a translation changes. Measuring the caption covers every language without a table.

The function has to run whenever the caption can change. It runs once in build(), after newsView_ exists. I also register a listener on m.localLockCheck.onChanged. I expect that event fires when the caption is re-texted for a new language, but I should confirm it really fires on text changes and not only on check-state changes. Ordering matters because the option group is built before the news view. So the function returns early if the check or group is not built yet, and it moves the news page only when newsView_ and its control exist. The 16-pixel step assumes the wrap needs exactly one extra line. A caption needing three lines would still clip, but no current language does. The comment above the group and the header declaration both need updating to describe this behavior.

A test should find the group box around the local-lock check by its caption and measure it across three steps: Chinese, then English, then Chinese again. In Chinese the height should equal NativeWindow::scale(124) within one pixel for rounding. In English it should be strictly taller. Back in Chinese it should equal the first measurement exactly, which proves the row shrinks again and does not only grow.